Two readability problems in the widget kit. First, on KDE's dark colour scheme the projects page's path field shows its hint ("/path/to/project") almost invisibly. The desktop leaves the placeholder at Qt's light default, black at half strength, which is about 1.2:1 on the dark field. The hint should read on the field in light, dark and KDE dark, and keep reading after the theme changes under a page already shown. Second, text on main and destructive buttons computes just over 4.5:1 but measures below it on screen, for example 4.54:1 computed against 4.42:1 measured. Those colours need a margin.

The kit already derives colours from the palette and re-applies them through keepStyled and restyle when the theme changes. Prominent buttons get a face walked in lightness until leastContrast against drawnButtonFaces reaches kTextContrast. Destructive buttons get accentWithHue(kDestructiveHue) made readableOn the drawn faces, also at kTextContrast by default. Nothing touches a line edit's placeholder, so a QLineEdit draws whatever PlaceholderText the palette carries. On KDE dark that is translucent black, which nearly disappears on a dark Base.

For the hint I want a placeholderColour(palette) next to the other derived colours such as accentFill and linkColour. The placeholder can be translucent, so I composite it over Base before measuring. If the palette's own colour already reaches kTextContrast on the field, I keep it, since the desktop chose it and it works. Otherwise I mix Text toward Base, using mixed(..., 0.62) so it still looks like a hint, then pass it through readableOn against the field so it is pushed back to readable if the mix went too far. I'm not sending it through remembered like the Derived cache entries. It is cheap, and adding a Derived slot would mean touching that enum for little gain.

To apply it I follow the existing property pattern. setReadablePlaceholder sets a gavelink.placeholder property and calls keepStyled. restyle then does a qobject_cast to QLineEdit and calls applyPlaceholder when the property is true. applyPlaceholder computes the colour from inheritedPalette, so it follows the application palette rather than an older override. It then writes only PlaceholderText, for the Active and Inactive groups, into the field's own palette. I leave Disabled alone so a disabled field keeps the style's dimmer look. Since I only change one role, Base should still track the new theme, and the test checks that. The header needs a forward declaration of QLineEdit and the .cpp needs its include. The projects page has to call setReadablePlaceholder on its path field; I still need to wire that up there.

For buttons, the text is drawn thin and antialiased, so it appears fainter than its computed colour. A hard 4.5 floor leaves too little room. I'm adding kButtonTextContrast at 5.0, about a tenth over kTextContrast, and using it in three places. These are the prominent face walk, applyDestructive's readableOn call, and the toneColour destructive branch, which serves destructive text measured against the plain Button colour. Other text keeps kTextContrast. Raising the global constant would tighten every label for a problem only filled buttons have.

Edge cases follow from this. The prominent loop runs at most 60 steps of 0.01 lightness, so a target of 5.0 might not be reached for some accents. The test across desktop accents, including an orange and a yellow accent with dark text, should show whether it is. A placeholder that is opaque and already readable must survive unchanged. A placeholder that is readable alone but translucent has to be judged after compositing, which the composited step handles.

Tests should check the projects page's path hint in light, dark and a KDE-dark palette with PlaceholderText at (0,0,0,128). Each check shows the page, then switches through every theme, and asserts the placeholder reaches kTextContrast on the field's Base. It also asserts that Base equals the new palette's Base. Separately, for several desktops' accents, the prominent and destructive buttons' ButtonText over drawnButtonFace, and toneColour(destructive) over Button, should still meet kTextContrast after scaling by 0.9.